The code uses pi in several places, and each place gets it a different way. The draw context's rounded-rect and ellipse paths use the non-standard M_PI macro, which some compilers and platforms only provide with extra defines. The knob, the view factory's degree conversion and the FFT twiddle setup each hard-code their own literal, with different precision and types. The goal is one shared, portable definition of pi that all of these use. That makes the build portable and stops the copies from drifting apart.

In CDrawContext, drawRoundRect builds its path from four cairo_arc calls at quarter-turn angles: -M_PI/2, 0, M_PI/2, M_PI and 3*M_PI/2. drawEllipse draws a unit arc from 0 to 2*M_PI after translating and scaling the context. M_PI is not part of standard C++. Whether cmath exposes it depends on the toolchain and on defines such as _USE_MATH_DEFINES, so this file builds only by luck of the environment. Other places hold their own copies instead: CKnob has a float kPi literal, UIViewFactory writes pi out inside kDegreesToRadians, and SplitFft has a local double pi. The precision of these copies differs.

I want a single header, included as common/MathConstants.h, that provides a double vevadur::kPi, and every one of these sites should use it. I am not switching to std::numbers::pi because that requires C++20, and I can't be sure of the language level here without checking the build settings. A project constant sidesteps that question. In CKnob I keep its local float kPi as a static_cast of the shared value, so the float arithmetic in the knob stays the same. In SplitFft the local variable simply goes away. Any other uses of M_PI elsewhere in the project still need a search.

cairo_arc takes double angles, so the double constant fits directly. Results should match before, up to the last bits of the shorter literals. A useful test compiles without _USE_MATH_DEFINES and checks that the FFT twiddles, the knob angle wrapping and degree conversions give the same values as before within a tight tolerance.